A model file whose WaveNet settings are valid but enormous, such as huge channel counts, many layers or a long receptive field, is currently accepted. Loading it then tries to allocate gigabytes of layer buffers, or sits for a very long time in the warm-up. Such files should be rejected at load time with a clear error that names WaveNet. The same treatment is wanted for the other architectures, so that a bad or hostile model cannot freeze or exhaust the host.

Right now the WaveNet constructor works out the total warm-up length and throws only when it exceeds int32 max. Everything else goes straight to allocation. Each layer keeps a buffer of channels × (LAYER_BUFFER_SIZE + receptive field − 1) floats plus work matrices sized to max_buffer_size columns. The warm-up then runs every layer of every array for warm_up samples. A file can pass the weight-count checks and still ask for absurd memory or minutes of work. I want a cost estimate to run before layer_arrays.reserve. It should throw, or let the shared helpers throw, while nothing has been built yet. Catching a bad_alloc later comes too late, and it does nothing about a warm-up that is merely slow.

I am sharing the arithmetic through the load_limits helpers so that LSTM, ConvNet and Linear apply the same budgets. mul and add probably saturate or check for overflow, since a plain uint64 product could wrap and pass. For state I count the condition columns. Per layer I count the buffer, gate_rows(p)×columns of work, and a fixed per-layer overhead. Per array I add the head and output rows, (channels + head_size)×columns. Per-sample cost is the weight count plus an overhead per layer and one more per array. check_warm_up then multiplies that by warm_up_samples(warm_up, max_buffer_size), which I expect rounds up to whole chunks. Tests should check that a normal model still loads and that an oversized channel count throws before allocating. They should also check that a huge dilation sum fails on the warm-up budget even when the state fits.